When FFmpeg's libraries or their Apple Lossless encoder are missing, recording still starts. The sound is captured and then never becomes a file, so the user's words are lost. Recording should be refused before it begins, with a clear message. Playback should likewise say when no recording can ever be played.

Today AudioRecorder::create only calls checkRecordSettings, which checks sample format, rate and channel count. It never asks whether FFmpeg loads or whether libavcodec has an ALAC encoder. The recorder keeps raw sound and encodes only at the stop, so a missing library shows up after the user has spoken. In AudioFileWriter::create a missing encoder is also reported as kUnsupportedSettings, which reads as a problem with the settings rather than with the computer. I'll move the encoder opening into a shared helper. Then a header-level checkEncoder can load FFmpeg, open the encoder for the given settings and free it again. The recorder calls that instead of only checking settings. I considered opening a whole writer up front, but that would create a file; opening only the codec avoids that.

I also need a new code, kNoCodec, separate from kNoCodecLibrary. I'll add isMissingCodec so the UI can tell "this machine can't do any of it" apart from a fault in one file. That lets AudioNotes show a localized message for recording and playback and still log the details. I should also check that the alloc_context failure is handled, since the old code dereferenced it unchecked. Tests should pin down three things when the FFmpeg prefix points at absent libraries. checkEncoder returns kNoCodecLibrary, isMissingCodec is true for that error, and AudioRecorder::create fails. With FFmpeg present, checkEncoder should pass for the default settings.